Exit codes in the command-line tool are defined locally and many failure paths simply return the generic failure status, whatever the underlying error was. A cancelled or interrupted run, or a batch that only partly failed, cannot be told apart by a script. Exit statuses should be shared by every Velquor program and follow each error's kind consistently, so callers get the same meaning from every tool.

Today this header defines kExitOk (0), kExitFailure (1) and kExitUsage (2) in velquor::cli, and its comment points to exitStatusFor in cli_support.h. Callers elsewhere still return kExitFailure directly. failWithReason does this for anything other than Refused or Network, runDeviceCommand does it when the summary is an error, and runGenerate does it when the batch fails. As a result, a Cancelled error collapses into plain failure. I want the statuses to live in support so every program uses one table. This header will pull in kExitOk and kExitFailure with using-declarations, so command code keeps compiling unchanged. I will deliberately not re-export kExitUsage: a usage status should only come from usageError, and an error's status only from support::exitStatusFor through failWith. Any remaining direct use of cli::kExitUsage needs a look.

The same sweep moves ArgParser into support, where parse returns a Result, so each command reports parsed.error().message. The registration macro gets reflowed to the wider column limit without any change in behaviour. digest's wasInterrupted should also count interruptRequested(). Tests should pin down that a Cancelled or interrupted run gets its own status rather than 1, and that usage errors keep their status.